When the aria2 connection is down or a call to it fails, pausing, resuming and changing global options still report success. The user sees the action as done, yet the engine never got it. These operations should report the failure the same way other operations do, so a pause sent over a closed connection comes back as an error ("connection is closed") instead of a success reply. Listing items over a closed connection should still show empty entries, as it does now.

Right now `Aria2::call` takes an `OnCallFailure` mode. When `c->Call` returns a non-ok reply and the mode is `kSucceed`, the call logs the error and then returns an empty `jsonrpc::Response`. `Pause`, `Unpause` (through `callIds`) and `SetConfig` (through `aria2.changeGlobalOption`) all pass `kSucceed`. So a request that never reached the engine turns into success, and the front end answers "success". This is the cause of the problem. It is a policy choice, not an accident of transport.

The simplest fix is to remove the `kSucceed` option completely, not to keep it unused. With only `kReturn` and `kReturnQuietly` left, the enum says what each operation does, and nothing can slip back into reporting an unsent call as success. Those three operations switch to `kReturn`, so they log the failure and pass `reply.status()` up. The comment on `call` that says pause and unpause succeed on a closed connection has to be corrected. The enum's comment in the header should say why success is no longer an option. Any other code that uses `kSucceed` needs a look, but probably these three are the only ones. The `!c` branch, which returns `Failed("download engine is not connected")`, already reports failure and stays as it is. The getList path, which shows a closed connection as `{}`, is a separate case and also stays.

The test should close the engine connection, check that getList still returns empty active and stop lists, and then post a pause. The pause should come back as code 3001 with "connection is closed" and null data, not success.